On problems like the Maros-Meszaros CONT-300, the solver keeps taking Newton steps on membership guesses after a step has already ended above the start's natural residual. Each such step costs a full factorization without progress before the interior phase finally solves it. Once the guesses are evidently wrong, the solver should switch to that phase without the extra step.

Today kNoProgressSteps is 2. That allows a second step even after the first one ended above the start's natural residual. On CONT-300 that second step is costly: a 16 s search of 21 evaluations on a proximal block, which also ends above the start. Across that collection, every problem whose first step ends above its start ends up in the phase anyway. So one non-improving step is enough evidence that the memberships are far off.

I will lower the constant to 1 rather than adding a cost-based cutoff. kSlowSteps at 5, kSlowFall and kStopFall stay as they are. I will also extend the comment to record the CONT-300 numbers.

This only pays off if the phase itself is fast after a step. That depends on companion work: the factorization must not reuse a kept LU analysis of the wrong kind for a block with a diagonal, and the Newton-point solve must be refined when regularized. A test should pin down that a diagonal block factored after a step of the same free set stays under the flop limit. It should also check that the block fails at half of that limit.